The file layer cannot yet support writing an output so that it appears whole or not at all. Several things are missing. There is no way to build a file with no name and give it one later without overwriting anything. An existing file cannot be moved aside in one step. A file's permissions cannot be carried over. There is no way to tell whether a file changed between two looks. A header and its body cannot be written as one operation. Each of these must honour the existing fault-injection hooks so that the failure paths can be tested.

Today this layer wraps the POSIX calls behind small functions, and each one first asks `injected(Op::...)` so tests can force a failure. `WriteAll` writes a single buffer. `Stat` follows symbolic links. `Rename` replaces its target. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When that reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink`. That is enough for simple saves. It is not enough for a writer that builds its output in an unnamed file and links it into place, moves an older file aside, keeps the original's permissions and notices whether the source changed underneath it. The new test helpers point the same way: finding an unnamed file in a directory, reading modes, backdating times.

I'll add the missing primitives as thin wrappers with their own `Op` values (`Link`, `Chmod`, `Advise`) so each can fail on demand. `Link` names an open descriptor through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. That works for an unnamed temporary file, and like any link it never replaces, so an existing target gives `EEXIST`. `Advise` needs care because `posix_fadvise` returns its error instead of setting `errno`. I'll copy it into `errno` and return -1 so it matches every other wrapper. `Lstat` sits beside `Stat` for callers that must not look through a final link. `Chmod` uses `fchmod` on the descriptor rather than on a path.

Moving a file aside needs something `RenameNoReplace` cannot give. Its fallback creates a second name and then drops the first, so the move is two steps. For the new function, the target is always a fresh hidden name that nothing else uses. A plain `rename` is therefore the right fallback: one step, with the file always under one name or the other. The no-replace attempt is shared, so I'll factor it into `TryNoReplace`. It returns 0 on success, -1 on a real error and 1 when the file system cannot honour the flag. Then `RenameNoReplace` keeps its link-and-unlink fallback and `RenameAside` uses `rename`, with no duplicated errno tests.

The two-part `WriteAll` uses `writev` so a header and a block of body go out in one call and count as a single `Write` for the hooks. Partial writes are the tricky part. After each call I skip every iovec that is now complete, then advance the base and shrink the length of the one that was cut short. The inner loop also consumes zero-length parts, so an empty head or body is fine. `EINTR` simply retries.

`BaseName` complements `DirName`. `HiddenName` makes `dir/.ombrix-` plus 12 hex digits (48 random bits from a `random_device`-seeded `mt19937_64`) plus a suffix, and avoids a double slash when the directory is "/". `FileIdentity::Of` records device, inode, size, mtime and ctime in nanoseconds, and mode. `SameFile` compares only device and inode, so a caller can tell "same file" apart from "unchanged file". The header also gains `kBlock` as the unit of file work, and callers in the writer will probably need updating to use all of this.

Tests should check:
- the two-part `WriteAll` writes head followed by body exactly, including with large random data, and an injected `Write` fails it once;
- `Link` gives an unnamed file a name and reports `EEXIST` on an existing one;
- `RenameAside` does not overwrite where the file system can refuse, and the source name is gone afterwards;
- `Chmod` shows up in `ModeOf`;
- after `Backdate`, a write changes the identity's times and size while `SameFile` stays true;
- `HiddenName` has the stated shape under "/" and under an ordinary directory.